Level-meter displays redraw the same bars pass after pass through `Line::DrawColumnSpans`. Each of those calls works out all the rectangles again, even when the spans, the width and the target scale have not changed. Repeated identical calls should cost little, and the pictures they draw must stay exactly the same.

Today `Line::DrawColumnSpans` does the whole job on every call. It groups the columns, paints the runs and checks for see-through overlap. Then it builds quads into a thread_local vector from `device_.TargetScale()` and queues them. Displays repeat the same spans until new levels arrive, so most of that work is wasted. My plan is to pull the geometry out into a free function. It will take spans, count, width and scale, fill quads, and return whether any quads could be made. The Line keeps a small memory of its last few calls. Each entry holds a copy of the spans, the width, the scale, the result and the quads. When the table is full, the entry used longest ago is replaced.

Memoizing inside the Line is better than caching at the device, because the inputs are exactly the arguments plus the width and scale. Matching uses memcmp over the ColumnSpan array and exact float equality. That means `Line` needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. Copying should be deleted, and the header needs `<memory>`. A refusal has to be remembered too. A refused call must come back false again, not hand over stale quads. A test should cover these cases: a repeated call draws the same picture, a changed span or width matches a fresh Line, an old call that was pushed out is rebuilt correctly, and a refused call stays refused.